The member-item test checks exactly which objects are released at the end. The member variable's own builder now probably gives it a type, and the test does not expect that type to be freed. The test should require it, so a leaked or misplaced type is caught.

Right now the test checks the last four recorded calls. They are the menu's putAttributesAvailable(true), then the deletes of CDDVariable[phys_actual_error_code], CDDCollection[profil_par] and the CDDMemberSet. The member object is taken from the collection and built by its own builder. With the physical subsystems now described alongside the others, that builder is probably a real one that sets a type on the variable. Releasing the variable then releases a CDDType as well, and the fixed four-call tail no longer matches.

I keep the exact tail and do not loosen it to a contains-check. The order is the point of the test: it shows the type belongs to the variable and is freed with it. So the tail grows to five, with "delete CDDType" directly after the variable and before the collection and member set. I add a short comment saying the type comes from the member's own builder. The earlier check that the collection is deleted before the item list's Add stays untouched.